The entry-point file still uses the old brace-on-own-line style, four-space indentation and spaces inside parentheses. That clashes with the rest of the code base, which uses attached braces and tabs. Bring it into the project's common formatting with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

Today `main` puts its opening brace on its own line, indents with four spaces and pads parentheses with spaces, as in `getResourceDir( resourceDir, 4095, argv[0] )`. The other sources I am touching use tabs, an attached brace and no padding. They also align declarations in columns, break over-long lines with hanging indents and put spaces inside brace initialisers, so this file is the odd one out. The fix is purely cosmetic: an attached brace, tab indentation and tight parentheses. Every statement stays the same and in the same order. The buffer sizes of 4096 and 2000 stay, as do the 4095 limit passed to `getResourceDir`, the "Tumblix" name, the cast of the previous signal handler and `exit(0)`.

I am not rewording anything, renaming anything or fixing anything in passing, so that the change reviews as whitespace only. Doing it alongside the other files' reformatting keeps the whole pass consistent. There is no behaviour to test. The check is that the build is unchanged and that a formatter run over this file produces no further edits.